A mesh channel handed a malformed section currently reports a message but still returns success from LoadChannel. The result is an empty mesh inside a project that appears to have loaded fine. Bad data should make the load fail, so the project loader can refuse the file and report the problem.

Today, when LoadChannel on the mesh channel meets one of the bad sections in the parameterised cases, it posts exactly one message, leaves the index count at 0 and returns true. Because it returns true, the project loader treats the channel as loaded. The user gets a silently empty mesh instead of a refused file. The project loader now routes each channel's load through a helper. That helper folds whatever the channel said into the error when LoadChannel returns false or throws, and forwards the messages to the sink otherwise. So returning false is now the way to turn the problem into one clear failure. The collision object's grid-parameter case moves the same way.

I'm keeping the message and the empty state as they are and changing only the return value. The test should assert that LoadChannel returns false, that GetIndexCount stays 0, and that exactly one message is emitted. The test name should say the load fails rather than that the mesh loads as empty. The mesh's own load path still needs a look to confirm every bad-section branch returns false.